Test helpers in different places each build their own 24-bit BMP test pictures, and the copies don't agree: one fuzz helper writes only a 54-byte header with no pixel rows, data offset, bit depth or plane count. The loader is starting to apply header checks, so all test pictures should come from one correct shared recipe.

Today TempDataFolder::writeBmp builds the whole file itself. It pads each row to a multiple of four bytes, fills in the BITMAPFILEHEADER and the 40-byte info header (width, height, one plane, 24 bits, image size), and then writes zeroed pixel rows. The fuzz helper builds another copy, and it drifted: only the magic, width and height are set. Now that the Qt image loader refuses files whose header fails pictureSize, a half-built header would make tests fail for reasons that have nothing to do with what they test. I am moving the construction into a shared bmpBytes(width, height) in support/picture_bytes.h, and writeBmp becomes a call to writeBytes with its result.

The fuzz helper's own copy still needs fixing in place, unless it can use the shared one; probably its build can't depend on the support library. A test should check that the bytes from bmpBytes are accepted by pictureSize and report the requested width and height, including widths where 3·width is not a multiple of four, so the padding is exercised.